When a path file is replayed, a stroke-end record (type 3) that carries non-zero pressure is treated as if the pen were still down, so the next point gets joined to it. An end record should always lift the pen, whatever pressure it carries. Today a replay can draw segments that were never in the signature.

Right now the replay in drawPath treats a type 3 record with pressure 700 as a continuation. It draws the segment from (20, 80) to (120, 80), and only a later zero-pressure type 3 ends the stroke. That is why the test checks for ink at (70, 80). The cause is that pressure decides pen-up, not the record type. On the recording side, the end record written by drawPenLine carries (0, 0, 0, 3) before any continuing point exists. A replay that honoured the point could join to the origin. The recorder should instead store the stroke's own starting point, (100, 100, 0, 3), so no replay joins it to an earlier stroke.

I make the record type decisive: type 3 always lifts the pen. I don't use pressure as a second signal, because a file written by another producer may put pressure on end records. The test rewrites the path as an end record with pressure, then a zero-pressure type 2 at the same spot that should also stay up. It then asserts no ink at (70, 80) or (160, 80). The segment from (200, 80) to (10, 20) must still draw, checked at (105, 50) and (11, 20). The recorder test should pin down the new end-record contents.